The traffic table's handling of a line that never gets its line end is not pinned down by any test. A peer that sends a long stream with no line end could make the held-over rest grow without limit. A pending partial line should be kept up to a fixed cap and dropped once it goes past that cap, and a test should prove the exact boundary.

Elabora takes a block of incoming text, stores each complete line, and holds any trailing unended piece in the rest that sRest() exposes, so it can be joined with the next block. The existing test covers a line split across blocks, but nothing checks what happens when the line end never comes. A cap on the pending rest, which I'll call kMaxPendingLine, bounds memory and keeps the behaviour predictable. The test should show the rule at its boundary: after the rest is emptied, feeding exactly kMaxPendingLine bytes with no line end should leave sRest() at that size, and one more byte should clear it.

I add these checks to the end of the split-line test. At that point sRest() is already known to be empty, so the counts start from zero. Elabora's return value doesn't matter here, so I discard it. The part I'm least sure of is what happens after the drop. Bytes that arrive later, up to the next line end, should probably not be stored as a line, and Elabora itself still needs checking on that.